When no zlib level is given, large delta frames, where much of the screen has changed, are packed at the same middle level as key frames. They come out bigger than they need to. Big deltas are common and key frames are rare, so these frames should be packed tighter while key frames stay fast.

Today LevelFor returns the caller's options.zlibLevel when it is set. Otherwise it gives level 9 to non-key frames whose raw payload is at most kSmallPayload, and level 6 to everything else. That "everything else" mixes two different cases. One is key frames, which come only once in hundreds of frames. The other is big delta frames, which happen whenever much of the screen changes. Treating them alike costs size on the frequent case so that the rare case stays fast.

I split the fallback. Key frames keep 6, which packs a whole screen in about half the time of 8 for only a few per cent more. Big deltas move to 8, which is nearly as small as 9 at about half its time. Small deltas keep 9. A caller-set level still overrides all of this. I also rewrite the comment to match the new rule. A test should check all four results: an explicit level is returned unchanged, a key frame gets 6 whatever its size, a non-key frame exactly at kSmallPayload gets 9, and a non-key frame one byte over gets 8.